While a load, a save or a question box is open, the main window is meant to be waiting, but it is not fully locked. A screen reader can still press buttons, switch formation selectors or trigger undo and redo behind a modal box. That starts a second load or save, or changes the table in the middle of one. Only part of loading guards against this today. Every control and key should do nothing while the window is busy, and a selector switched during that time should return to the formation being shown. The unsaved-changes mark should also reflect the table's real bytes.

Today the window's only protection is a bool, m_busy. loadFile sets it around loadTable, and load, loadFile and save check it. The prompter's questions are not covered, and neither is the file dialog before the read. The same is true of the buttons wired straight to load, editThisOne and save, and of the formation selectors, whose buttonToggled handler calls selectFormation whenever a new one turns on. Modal boxes block the mouse but not a screen reader's actions, so these paths can re-enter while a box is open.

I'll replace the bool with a guard object that is raised for the whole of a handler. runAlone raises it and runs the handler, or does nothing if it is already raised. A small template, alone, wraps a member for connect, and the three command buttons go through it. The prompter is wrapped together with m_busy so that the window counts as busy while a question is open. Because of that, the constructor has to build its own MessageBoxPrompter in the initializer list, before the wrapper. I need to check that the header declares m_ownPrompter and m_busy before m_prompter. Patching each handler with its own flag check would leave gaps, which is why I'm not doing it that way.

Edge cases need care. load already runs alone, so it has to call loadFrom directly. loadFile, the public entry, wraps loadFrom in runAlone. A selector that gets toggled while busy is switched back with checkOnly to m_shownFormation, and a click on the chosen selector is ignored while busy. undo, redo, revert, copy and paste each return early when busy. The progress callback's processEvents excludes user input, but accessibility actions may still get through, and the guard covers them.

The unsaved mark changes too. hasUnsavedChanges will compare the table's bytes with m_reference, and markSaved takes the bytes actually written. The cleanChanged connection goes away, and updateChangedMarks calls showUnsavedMark itself. Tests should use a fake prompter that fires button clicks, selector toggles and undo while a question is open, and assert that nothing runs and the shown selector stays checked. They should also check that undoing back to the saved bytes clears the mark.